When a game misbehaves, a player has no way to hand over the play that went wrong, and a developer has no way to play a session again and get the same frames. I want qlplay to be able to record a play to a file and replay it later, with the same input and timing. A replay should be able to save screenshots at each wait and compare them with expected ones, and report clearly when it stops matching. Games should also be able to opt in to keeping the player's last play, so it can go along with a bug report.

The exported C interface in this header has autoplay and strict checking, but nothing that captures or plays back a real session. The launcher talks to the engine only through these declarations, so recording and replay have to be exported here too: start a recording, start a replay, read its status and message, learn how long to wait before the next update, and finish. Recording has to start before CreateRenderWindow so that the first events and the random seed are captured. The default file for a null path sits in the player's data folder, so that case needs claimGameData to have run first.

I am making the status a small integer (0 none, 1 recording, 2 replaying, 3 finished, 4 diverged, 5 failed) and the message a buffer filled up to a capacity that returns its full length. That fits the plain C style of the other exports better than callbacks would. The launcher's loop then keeps updating while the status is 2 and sleeps for whatever replayMsUntilNextUpdate returns. The recording is written as file.part and renamed at finish, so a crash cannot leave a truncated file that looks complete. The screenshot comparison needs a stated tolerance: a pixel counts as different when a channel differs by more than 32, and at most 0.1 % of pixels may differ. When a frame does not match, a diff image is written to shotsDir, or to the temporary folder when there is none.

Tests should check that every event kind survives the trip to text and back, that damaged files are refused with the line number, and that a real recorded play replays at full speed to the "finished" status.